When the last reference to an index file is released while another index handle is still in the middle of a call, the SQLite connection is closed while prepared statements may still be alive. The close then fails with "busy", and the connection and its file leak, or the later finalize touches a connection that is gone. Releasing a file, tearing down the table's indexes, or failing during attach should never leave the connection half-closed. The connection should actually close once the last outstanding statement is finished.

Today every path that gives up an index file's connection, meaning the destructor, the error branches in AttachFile, and ReleaseFile, calls sqlite3_close. In ReleaseFile the code clears the indexes first so their statements are finalized before the close. That only works if clearing the vector really destroys every statement. If another index handle is still inside a call, it probably holds a shared reference to its index object or a live prepared statement. sqlite3_close then returns SQLITE_BUSY. The return value is ignored, the IndexFile entry is erased anyway, and the connection is orphaned.

sqlite3_close_v2 is built for this. It marks the connection as a zombie and frees it once the last statement is finalized, with no need for me to track outstanding calls. I considered adding a wait or reference count in ReleaseFile, but that means coordinating with in-flight callers and maybe blocking under a lock, which is a much larger change. I'll switch every close site to close_v2 for consistency, including the early-failure branches in AttachFile. There it hardly matters, but sqlite3_open_v2 can hand back a handle that still needs closing, and close_v2 accepts that too. I'll also update the ReleaseFile comment, which currently implies clearing the indexes is enough.

A test should open an index, start a long-running call or hold a statement on it from another thread, release the file's last handle, and then finish the call. The expected outcome is no crash, a clean finalize, and the file no longer held open, for example by reopening or deleting it afterwards.